Documents in the application cannot be saved interactively. There is no Save or Save As that asks for a file name. Closing a window with unsaved changes does not ask whether to keep them. A voltage document can also be closed while it is being sent to the controller, and it cannot be sent at all. The wanted behaviour: Save and Save As work, a new document is offered under its title with the right extension, and closing asks "Save changes?" with Yes, No and Cancel. A voltage document should also be sendable and stay open while a send runs.

Today Document only has OnSaveDocument(path) and Serialize, plus a modified flag, a path and a title. Nothing asks the user for a file name, and nothing stops a modified document from closing. The AppContext carries only the settings and the prompter, so a document has no way to reach the controller to send to it or to check whether a send is running. I'll add a file type per document: the dialog filter plus the extension with its dot. DoSave with an empty path asks through the prompter with an overwrite prompt. The default extension is the one without the dot. A new untitled document is offered as its title plus the extension, but only when the title has no dot already.

SaveModified returns true if the document is unmodified or the answer is No. It saves on Yes and returns false on Cancel or a failed save. The message names the path, or the title when there is no path. CanCloseFrame is made virtual so the voltage document can chain the send guard after the save prompt, rather than the frame having to know about documents being sent. AppContext gets an optional ControllerHost pointer, null outside the window program, so the command line tool keeps working. Tests should cover: Cancel keeps the document open, No closes without saving, a cancelled Save As returns false, the extension is added to a plain title, and sending or closing with no controller.